The copy service still treats its target as a host path plus a loosely held folder descriptor. It rebuilds the folder's path to learn filesystem traits and write attributes. It keys its record of swept folders by path string. It needs a separate confinement step after resolving. It re-stats the source by full path to spot a link. The namespace now resolves every device path by one walk to a folder node and a leaf name. Copying, keeping an unchanged target, and detaching a multiply-linked file should all work relative to that node, with no host path looked up twice.

Today Copy resolves the target into an ns::HostEntry and then calls ns::Confine on it. It works out the folder's device through FolderDevice, which uses dirDev when dirDevKnown is set and otherwise stats dirfd. Several helpers go back to the host by path. FillNew builds the folder path for fsinfo::TraitsOf and for attrs::WriteNew. SweepDeadTemps reopens "." and calls TraitsOf with the path string. OpenSource stats src.path with AT_FDCWD to tell a dangling link from other failures. The swept set holds folder path strings, so one folder reached under two spellings is swept twice, while a different folder that later takes the same path is never swept again. These lookups by path are the second lookups that the new namespace is meant to get rid of.

The namespace now hands back an entry whose dir is a node. The node holds an O_PATH descriptor opened from its parent without following links, plus the st it was last compared with. I can use that node throughout the copy. The device is always dir->st.st_dev, so FolderDevice and the dirDevKnown fallback in FillNew go away, and the new file only needs FStat when settable attributes call for its mode. The sweep keys folders by (st_dev, st_ino), taken from the node, and lists through the node's descriptor with ns::ReadListing. TraitsOf takes a descriptor instead of a path, and writeback::Watch drops its "." name. attrs::WriteNew loses its path argument. OpenChecked takes a location pair. The old checks on real and nameOffset become dst.IsLink() and dst.IsMapped().

I considered keeping Confine as a separate step after ResolveTarget. Since the walk already never leaves the mapped folder and never follows a swapped-in link, a second pass would only re-check what the walk guaranteed. So Retarget and Copy just resolve. In OpenSource, the resolved entry already carries the lstat of the leaf. A failed resolve whose st is a link is enough to answer ELOOP without another fstatat by path. I still need to confirm that ResolveExisting fills st for a link it refuses to follow.

Stamp used to invalidate everything known with Known().NoteChange(). The per-folder node now keeps attribute words in entries, so erasing dst.leaf there is the narrower and correct invalidation. Other readers of the old global change note still need a look.

copy::Detach duplicates WriteAndPlace by hand: WriteTemp, changes::Rename, DropTemp on failure, then CarryTime. It misses HoldReplaced, Settle on FAT, and the one retry when another process's sweep took the temporary. I can route it through WriteAndPlace with a null target and failIfExists FALSE, after setting e.st from the descriptor it opened. That way the same-file check and the FAT hold see the real entry. Because the entry exists, the unnamed-file path, which would pass target to Retarget, is not taken. I still need to check that nothing on the rename path dereferences target. The final fstatat into e.st stays.

A test should show several things. A folder reached under differently cased paths is swept once, and a folder replaced by a link between resolve and write keeps receiving writes in the original node. A dangling-link source fails with ELOOP. Detach on a FAT-like filesystem settles the directory and leaves no temporary behind. After Stamp keeps a target, a later attribute read returns the new word rather than the cached one.